When no sub-feeds are configured, the line data channels ignore message-handling threads, so such a thread gets no line data group of its own. Without sub-feeds, each message-handling thread should get its own line data group after the default one. With sub-feeds, start-up should stop with "InitModule<OrluLineData>: Message threads and Subfeeds should not co-exist", because the two setups conflict.

The message-handler factory fixture builds its line data channels by calling InitModule<Orlu<LineData>>().createModule over a configuration that has sub-feeds and a message-handling thread. Once the line data factory refuses that mix, this setup will throw before any handler test runs. I don't want to drop the sub-feeds, because the handler factory's rule for a message-handling thread beside sub-feeds is exactly what the fixture pins, for example EachHandlerHearsItsSubFeedAndItsAdminGroup. So I will keep the configuration and replace the factory call with channels made by hand. I will register Orlu<LineData> members named "LineData.A" in group "A" and "LineData.MH" in group "MH" under the module name "OrluLineData". I will add a comment explaining why.

The refusal itself belongs in other tests. The host fixture will walk a real start-up over NamedThreads, sessions, SubFeeds and line data. Without sub-feeds it should expect "LineData.default" and "LineData.MH" plus the "adding dummy subfeed" log line. With sub-feeds it should expect the invalid_argument message and no A or MH channels. The process test should check that the error reaches Main's output. The channel spec gains a threadGroups setting that is enabled for LineData only, and the shape comment has to describe it.